The help text leaves out two things users now depend on. It does not say that kovasw reads and writes its settings in KOVASW.STP in the current directory. It also does not mention the --device-root option used to test serial ports against a fake directory tree. Users need both documented in --help.

Today kHelpText gives two usage forms, describes the keys, and ends by saying the terminal must be at least 80 columns by 25 rows. The shell now loads the startup setup from KOVASW.STP at start-up. main also accepts --device-root DIR, which is handled before the other arguments are passed on as keystrokes. Neither of these appears in --help, so a user cannot tell where settings are kept or that the testing option exists.

I will add a third usage line, "kovasw --device-root DIR [KEYS...]", and two closing paragraphs. The first says where the settings file lives. The second says the option lists ports from DIR/sys/class/tty and opens them under DIR/dev instead of /sys and /dev. That path mapping is what I expect from SetDeviceRoot, and I should confirm it against the device root code. I am labelling it a testing option so users do not take it for normal use. A test should compare the --help output, including the new usage line and the trailing newline.